The user-defaults store holds the installation's identity, yet its folder and plist file come out as the umask allows, often readable and even writable by other users. Stores written by earlier versions stay that way. A save also follows a link standing at the file's name and writes wherever it points, and a file or link where the folder belongs makes the identity fail to save at every launch. The folder should be 0700 and the file 0600, including existing stores. Nothing should ever be written through a link, and an identity found through a link should be kept.

Today `loadDefaults` calls `std::filesystem::status` on `fileURL_`, which follows links, and reads whatever regular file it reaches. `synchronizeAndReport` creates `directoryURL_` with `create_directories` only when nothing exists there, so the folder's mode comes from the umask. It then calls `plist::writeFile`, which on purpose writes into a link's target, and a new file gets 0644. If a plain file or a link sits where the folder belongs, `exists` returns true, no folder is made, and the write fails. The identity is then lost at every start. Nothing ever narrows the permissions of a store an earlier version left open.

For writing I want a variant of the plist writer, `writePrivateFile`. It sets 0600 no matter what the replaced file allowed, checks what stands at the name with `lstat`, and relies on the rename to replace a link rather than follow it. I keep `writeFile` as it is for settings files that rely on its link behaviour. For the folder I use `TRNPrivateFiles::createDirectoriesWithin`, which makes way for a file or link at the folder's name while taking the application folder above it as given. If that fails I log the error and skip the write, so `written` stays false.

For stores that already exist, I can't chmod by path, because chmod follows links. A small `makeOwnerOnly` opens the path with `O_NOFOLLOW`. It also passes `O_NONBLOCK`, so a FIFO cannot hang the open, and `O_DIRECTORY` for the folder. Through the descriptor it checks that the owner is `geteuid()` and that the type is right, and it calls `fchmod` to `mode & 0700` only when some group or other bits are set. A file owned by someone else, or anything of the wrong kind, is left alone. I run it on the folder at load and after every folder creation, and on the file before reading it.

The linked case needs care. I use `symlink_status` on both the folder and the file. If the folder is not a real directory, or the file is a link, the store was reached through something that is not the SDK's. I then remove nothing there and keep nothing aside. I only read a regular file the link leads to, and I take its values only when `kInstallIDKey` holds a non-empty string, since an installation linked elsewhere still carries its identity. Anything else a link leads to is ignored.

When such an identity is found, `loadDefaults` reports it through a `linked` out-parameter. The constructor fills `data_` from it but clears `persisted_`, so the store sees a difference and writes. It calls `synchronizeAndReport` after leaving the access-queue block. The header says the access queue may wait on the io queue but never the reverse, and the save probably touches the access queue itself. That save puts an own 0600 file in the link's place and leaves the linked file as it was. The header comment and the `kInstallIDKey` constant, documented there, need updating with this behaviour.

The tests should run under umasks 000 and 022 and expect a 0700 folder and a 0600 file after a save, with the identity read back. A store pre-set to 0777 and 0666 should become 0700 and 0600 both from a plain read and from a save. A file link holding an identity should be replaced by an own file that keeps the identity, with the link's target byte-identical afterwards. A link to a file without an identity, and a file standing where the folder belongs, should be covered too. The helpers use `lstat` so that they look at the entry itself and not at a link's target.